The batch "empty" tests do not compile. Several calls to the batch runner build their argument list as a bare brace list joined with `+ connectArgs()`. C++ does not accept a braced list as the left side of `+`, so the whole test target fails to build and none of its cases run: foreign-key order, the refused delete with exit 1, unknown tables and the profile connection. The tests should build again and check the same things as before. Their arguments, input, expected exit codes, output and row counts must not change.

In `refusedDeleteIsReportedWithExit1` and `unknownTableDeletesNothing`, the argument list for `runWithInput` is written like `{"empty", "KUNDEN", "AUFTRAG", "--yes"} + connectArgs()`. A braced-init-list is not an expression, so it cannot be an operand of a binary operator. The compiler has no type to pick `operator+` from and rejects the line. The intent is clear: a `QStringList` of fixed words followed by the connection arguments. The fix is to name the type at the start, as `QStringList{...} + connectArgs()`. That gives a real `QStringList` temporary, and its `operator+` with the list from `connectArgs()` does the rest.

I could instead build a local list and append `connectArgs()` to it. That takes two statements per call and hides how short these tests are. Changing `runWithInput` to take the fixed part and add the connection arguments itself would also reach into a helper that the profile test calls without any connection arguments. The explicit `QStringList{...}` is the smallest change and keeps each call on one line.

The call in `profileConnectionWorksToo` has no `+`. There, a brace list passed straight as an argument mixes string literals with the `QString` variable `profile`. That probably compiles as long as the parameter is a plain `QStringList`. Whether `runWithInput` has overloads that could make it ambiguous still needs a look. I name the type there as well, so all calls read the same and none depends on overload resolution. Nothing else in these tests changes: the arguments, the piped input "j\n", the expected exit codes, the `KUNDEN -> 2` line, the German error text and the row counts. Once it builds, the existing assertions are the proof, and the list's order should still decide the delete order, not the order of the arguments.